The benchmark grid model always puts its triangles on textures 0 and 1, so every grid in a benchmark model shares the same two textures. That means benchmarks cannot exercise texture uploading and switching across many distinct textures, which is exactly where the viewer's texture loading cost shows up. Benchmark authors need to give each grid its own pair of texture numbers, while existing callers keep today's behaviour.

Right now grid_subobject builds a side by side grid bent into a half tube. For each cell it emits two tmappoly triangles with the texture numbers hard-coded: the first triangle uses 0 and the second uses 1. Several grids placed side by side in one model therefore all draw from the same two textures. That makes the texture side of the viewer look cheap in benchmarks. The viewer is about to change how it uploads mipmap levels, using glTexStorage2D where the context supports it, so the benchmarks need models with many textures in order to measure that.

I'll add a texture parameter with a default of 0. The first triangle of each cell uses texture and the second uses texture + 1, which keeps the two-texture alternation per grid. The default leaves every existing caller byte-identical, so nothing else has to change. Callers that want distinct textures probably pass even offsets so the pairs don't overlap. The model must also declare enough textures for the highest number used, which the model builder probably needs checked. A test should pin that the default output is unchanged and that a non-zero texture shows up in both polygon kinds.